The bulk mail dialog and the Outlook-style dialog both show a "Show preview" button, but there is no preview behind it, so it only misleads users. It should go from both dialogs. Also, the bulk dialog's pace per minute and message limit should actually set how fast a run sends and when it stops. Today they do not.

TBulkForm builds ButtonPreview beside ButtonOptions in the button row and gives it the "ShowPreview" text in applyTexts. TOutlookForm does the same before its stretch. A preview of the messages row by row is a larger feature than this, so rather than half-build it I drop the button. It goes from both forms' construction, their layouts, their applyTexts and the header members. I still need to look for anything else that reaches ButtonPreview by its object name, and the "ShowPreview" text key will probably be unused afterwards. After removal the bulk row reads Options, stretch, Send, Cancel.

The pace and limit need the run dialog to use them. In prepareRun I set Timer1's interval from the job's intervalMs, clamped at zero, and reset a per-run message count. In each tick I count every message handed to the server, whether it was sent or failed. When the limit is above zero and has been reached, I end the run with its own notice, so the journal can resume later. Because prepareRun now overrides the interval, tests that set Timer1 directly have to set the pause through the job instead. A new test should check that a run with a limit stops after exactly that many messages, and that the pace sets the pause between messages.